The qobz tool can list an archive embedded at an offset, but it has no way to build a self-extracting file. I want a subcommand that joins a launcher library and an archive at the offset the shipped launcher expects, so users can produce working self-extractors without manual byte patching.

The command table maps each name to a handler plus usage and help text. Handlers get argc/argv starting after the subcommand name, but the sfx logic lives in SfxCommand, which takes its own name as argv[0], as a program would. Rather than change SfxCommand's convention or duplicate its argument parsing, I add a small RunSfx adapter that passes argc + 1 and argv - 1. Probably argv - 1 points at the subcommand name in the dispatcher's original array, so it is valid memory. That holds only if the dispatcher passes a pointer into the real argv and not a copy, which I still need to check.

The help text has to spell out the layout: LIBRARY, zero padding up to the offset (default 431616), then ARCHIVE. A library larger than the offset is refused, and `qobz l OUT --offset N` lists the result. I also need to check that sfx.h exists and declares qobz::tool::SfxCommand. Tests should pin down the exact padding and the archive's position, refusal of an oversized library, that a custom --offset is honoured, and that listing the output round-trips.